The Python `fromfile` entry point decides whether a file is phonopy's thermal_properties.yaml by checking its first bytes for a top-level `thermal_properties:` key. The rest of the tool now classifies YAML inputs another way. The Python module should make the same decision about thermal tables as the command-line readers, so that a given file is treated the same in both.

In `fromfile`, once the source opens and `pds` is unset, a file is treated as a thermal table when `looksthermal(in.peek())` finds the key at the start of a line in the peeked head. That function is going away from the thermal_properties header. The volume reader, the displacement reader and `readopened` all switch to `yamlkindof(path, in)` compared against `yamlkind::thermal`. If the Python module kept its own head check, it could disagree with them on the same file. It could also fail to build once the declaration is gone.

I will replace the include with yaml_kind.hpp and call `yamlkindof(name, in)`, passing the same `name` given to `in.open`. The `ok = false; table = true` handling after the check stays as it is. The new call takes the source and not just a peeked head, so I should probably confirm it does not consume input that the later read needs. A test should give `fromfile` a thermal_properties.yaml and check that it sets `table`. A mesh or plain DOS file should still go down the DOS path.